The program has no global hot key (Shift+Alt+2) for leaving the second screen, so the operator can only get back with the mouse on that screen. It should register one at start-up, release it at shutdown, and still start if registration fails. The menu item for it should then explain why the key is unavailable.

StartUp currently raises and activates the stage window, starts the sound housekeeping timer and returns true. ShutDown stops the audio channels and deletes g_stage, but nothing is registered system-wide. I register the hot key near the end of StartUp through RegisterStageHotKey. I store the result in app.hotKeyRegistered and keep the error text in app.hotKeyError, because the menu command kCmdLeaveSecondScreenKey either posts the hot key or shows a warning built from that text. I deliberately don't fail StartUp when registration fails: another program may already own Shift+Alt+2, and a lottery run shouldn't be blocked by that.

In ShutDown I unregister before the window is closed and deleted, since the hot key is probably tied to it. I guard the flag reset with HasApp(), because the app object may be gone by then. Tests should cover three cases: a failed registration still lets start-up succeed and the menu shows the stored reason, a successful one sets the flag, and shutdown clears the flag.